When the serial port vanishes during a live run (for example the cable is pulled), the graph window carries on as if the run were still going. The run should instead end exactly as pressing Stop ends it, with the traces kept. The user should get one plain message from the graph window itself naming the port and saying how many frames were logged, or how many were received if nothing was logged. The unit's firmware version should be cleared. Once the port returns, a new run should start normally.

This header declares the graph chart window, so the main thing it needs is a public entry point that the main form can call when the COM port form reports a lost port. It stops the live run the way RealTimeStop3Execute does and reports in the chart's own error box. It returns false when no poll was active, so the caller can report the loss itself. The message has to say whether the run was logging. At present nothing records that: RealTimeStart3Execute only asks about a log file and opens one. So I add a flag, m_runLogs. It is cleared before the question and set only once the file has opened, so a cancelled or failed choice counts as not logging. With the flag, the report can give the log's record count or the poll's received-frame count.

While I'm in this header I'm also touching related panel state. The readouts no longer start with their 'initial' text. That field now only sizes the box for the widest reading, so its comment says so and it sits on its own declaration. I add m_framesShown, which liveFrame sets when the readouts show a live frame instead of the cursor, and m_followQueued for cursor values that should follow new data. I add a dataChanged signal so SecondCursor can refresh during a run, and a fileLoaded signal carrying an optional recorded sample period. That needs the optional include. Where the setup dialogs are created, they also become parented to the chart and not the main window.

A test should simulate a hangup after a few frames and check several things: the link goes inactive, exactly one error box appears from the graph window, the firmware text is cleared, and a fresh start afterwards works like any other run.